Since all WebSocket connections share one I/O task, disconnecting a client can deadlock. Releasing the connection waits for that task, and a receiver running on it may be waiting for the client's connection lock. Dropping a connection should never stall the shared I/O task.

Today dropConnection takes connMu_, flushes the buffered request with a "disconnected" error, clears the audio tracer, and then calls conn_.reset() while still holding the lock. Connections now run on a single shared I/O task. Destroying the connection handle detaches it, and the detach waits for that task until no receiver call is running or will follow. If the receiver for any connection on that task is blocked trying to take connMu_, the detach waits on the task and the task waits on the lock, so both stall.

The fix is to move conn_ into a local unique_ptr inside the locked scope and let it be destroyed after the lock is released. The flush and the tracer clear stay under the lock, so other threads still see a consistent state: conn_ is null once they can take the lock. I leave a comment explaining why the release happens outside the lock, because otherwise someone will tidy it back inside. chClientStop_ also needs a buffer so that the I/O task sending the end never waits on the client loop. A test should drop a connection while its receiver is contending for connMu_ and check that the drop returns.